If the main window is closed from the window manager's close box during a batch run (a conversion or a measurement over many images), the close does not wait for the run to end. What should happen is this. The run stops the same way its 中止 button stops it, and the output files written so far are complete. Then the usual save question appears, after the run's window is gone, and the program exits once the question is answered.

Today this file offers WireBatchLinks, UnwireBatchLinks and EndBatchRun. It finds the input-file list with a qobject_cast on frame.View(FrameView::InputFiles) and tells that list to end its run. The close path has no way to ask whether a run is going, or whether the run is the thing holding the modal focus. I want two queries next to EndBatchRun. BatchRunning reports whether the list has a run under way. BatchRunAsking reports that a run is going and that QApplication::activeModalWidget() is something other than the list's ProgressDialog. That second case means the run has put up a question of its own, and the close has to treat it differently from the plain progress window. I am moving the cast into a small helper so the three functions share one lookup. The two queries return false when the view is missing. This needs a QApplication include and the BatchDialogs header for the ProgressDialog type.

The frame's close handling probably has to change to call these functions, and that still needs a look. The test drives both kinds of run over 600 images and clicks openbox's close box mid-run. It checks that the save question comes with running=0, the progress window hidden and the rows unchanged. It checks that at least one file and fewer than 600 are done, that the outputs are whole with no strays, and that the exit code is 0.